Message boxes can't show an icon today, so the erase-file confirmation looks no different from a harmless question. Its Yes/No box has no clear default button. Text that contains outside words, such as a file name or a stored value, may be read as markup. Dialogs need an optional icon, should always show their text as plain text, and should make Yes the default on Yes/No boxes.

Today RealDialogs::message chooses between two static helpers. For Buttons::Ok it calls QMessageBox::information, and for everything else it calls QMessageBox::question with Yes and No. That means the icon depends on the button set and can't be picked by the caller. The static helpers also don't let me set the text format, so Qt may guess rich text when a message contains a file name or a stored value. I'll build a QMessageBox directly so I can set the icon, the buttons, Qt::PlainText and the default button in one place. Information, Critical and NoIcon are enough, held in a small array that follows the order of the Icon enum.

The Dialogs interface takes an Icon parameter that defaults to None, so existing callers keep working. The test fake records the icon, and askYesNo passes it through. The erase confirmation asks for Icon::Stop. Ok boxes still answer Ok. A test should check that the erase prompt records Stop, and that the other prompts record None.